The fuzz harness for the transcript document is harder to read than it should be, and it may misbehave on one valid input shape. The byte reader carries an index, a size and two helpers for the unread tail, when the unread bytes could simply be described by where they begin and end. The per-line checks in checkDocument are nested branches that hide which properties are being asserted. Also, when a line starts right at the end of the text, the seam check indexes one past the end. I want the reader and these checks flattened into plain assertions that hold for every line, including one starting at the end of the text.

ByteReader today keeps m_data, m_size and m_pos, and exposes rest() and restSize() so callers can hand the unread tail to something else. That is three fields and some clamping with std::min to describe one range. Two pointers, next and end, describe the same range directly: atEnd becomes next == end, byte() reads *next++ while next < end, and the tail is just next to end. I make it a plain struct with public fields, so rest() and restSize() go away. Any caller of those probably needs to switch to next and end, which I still have to look for elsewhere in the harness.

In checkDocument, the line-break branch asserts end - contentEnd == 2 plus the CR LF characters, or contentEnd == end otherwise. I fold that into one length check against lineBreak ? 2 : 0 and one check that a line with a break is followed by "\r\n" via text.sliced, and count breaks by adding the bool. The sliced call is only reached after the length check, and I expect FUZZ_CHECK to abort on failure, so it is not reached on a bad length.

The seam check is where I want real care. The current code, for start > 0, reads text.at(start - 1) and text.at(start). If the document reports a line that starts exactly at text.size(), probably an empty line after a trailing CR LF, at(start) is out of range. I take a two-character view with QStringView::mid(start - 1, 2). I use mid rather than sliced because it is meant to tolerate an out-of-range start such as -1 when start is 0, and start == 0 short-circuits both checks anyway. Near the end the view can hold a single character: comparing it to "\r\n" is simply false, and the surrogate-pair test is guarded by seam.size() < 2. The lineAt(end - 1) check becomes end == start || ..., which is the same condition.

These checks should still assert what they did before: the piece-length bound, break counting, no line starting inside CR LF or a surrogate pair, and lineAt and displayText agreeing. Inputs ending in CR LF, a lone trailing CR, and a trailing high surrogate are the ones worth keeping in the corpus to pin the end-of-text case down.